On a case-insensitive drive, renaming a preset to change only its case ("Kick" to "kick") takes several renames in a row. If the drive stops taking renames partway, for example because a network share drops or the drive is remounted read-only, the preset can be left under a hidden temporary name. It then disappears from the list, and nothing brings it back once the drive works again. A cut-short case change should never lose a preset. It should either keep the old name, or get the preset its name back at a later listing, without ever replacing a different preset that took that name meanwhile.

On a caseless drive, renameUserPresetFile handles a case-only change in three steps. It first renames onto the new name, which the drive treats as no change. It then moves the file to a temporary name and finally moves it to the new name. Each step can fail on its own. Failing at the second step is harmless because the file still has its old name. Failing at the third step, with the move back also failing, strands the preset under the temporary. The temporary starts with a dot, so the listing skips it and the user sees the preset as gone. The favourites still name "Kick", which now points at nothing.

The fix is to recover at listing time rather than to try harder in the rename itself. A rename cut short by a dead drive cannot repair anything, because the drive takes no further renames. listUserPresets runs again later and will succeed once the drive is back. So when the listing finds a stranded temporary, it should rename it back to the name encoded in it. The temporary keeps the old file name as a prefix, so `.Kick.vamor.vamor-rename-…` gives `Kick.vamor`. I restore the old name and not the intended new one, because the rename was reported as failed. Callers and the favourites never moved to the new name, so "U:Kick" stays right with no fix-up.

The restore must never overwrite anything. If a preset whose name matches in another case, such as "KICK", appears in the meantime, the caseless drive sees it as the same file. Renaming the temporary back would clobber it. In that case the temporary stays as it is and both files remain on disk. Only the newcomer is listed. While the drive refuses renames, the restore attempt fails quietly, the temporary stays, and the listing is simply empty.

I cannot test any of this without a drive that fails on command. ScratchMount::caseless therefore needs to take a budget file: when the file is present it holds how many more renames the mount allows, and when it is absent renames are unlimited. That constructor and the mount's rename path change elsewhere. In the fixture I add allowRenames, which writes the count or deletes the file, and listedNames, which lists file names through listUserPresets. The budget file lives under the scratch folder, which the fixture already manages.

The test drives each failure point in turn. With one rename allowed, the case change returns "" and the backing folder still holds only Kick.vamor. With two allowed, the third step and the move back both fail. The test then expects exactly one backing file starting with the temporary prefix, still holding amount 3, and unchanged favourites. A listing while renames are refused is empty and leaves the backing folder alone.

With unlimited renames, listing brings back Kick.vamor holding amount 3. The stored preset name reads "Kick" and the favourites are untouched. Finally the test strands the preset again, then writes KICK.vamor with amount 5 straight into the backing folder. The listing must show only KICK.vamor, the backing folder must hold both the temporary and KICK.vamor, and KICK's amount must still be 5.